The serial port code and its tests still use names copied from an old component library: type names with a leading "T" or "E", such as TComPort, TComAction, EComError, TLineErrors and a generic TObject sender. The rest of the tool is moving to plain, descriptive names, and these leftovers make the port layer look foreign. They also hide what each type is for. I want the serial port types, their event signatures and every caller, including the watched-port tests, to use the new names consistently. Behaviour must not change.

Today the watched-port tests install handlers whose parameter lists name the old types. OnDSRChange, OnCTSChange and OnLineError take a TObject* sender, OnLineError also takes a TLineErrors set, and OnError takes TComPort*, EComError& and TComAction&. The assertions compare vectors of TLineErrors and TComAction that the fixture collects. None of this is wrong in behaviour. The problem is only the vocabulary: the header now calls these SerialPort, SerialPortError, PortErrorAction, LineFaults and EventSource, so this file no longer compiles until it follows.

The cause is a project-wide rename. In the port header, TComAction becomes PortErrorAction, TLineError becomes LineFault, TLineErrors becomes LineFaults, and TModemStatus becomes ModemStatusBits. The event aliases become PortErrorEvent, LineErrorEvent and RxCharEvent. The sender type in the event aliases is now EventSource. The shared fixture already declares its vectors as std::vector<PortErrorAction> and std::vector<LineFaults>, and it holds a SerialPort and a MessageLoop. So the types this test compares against must match, or the EXPECT_EQ calls on incoming and line_errors stop type-checking.

I keep the enumerators and helpers as they are: caFail, caAbort, leFrame, msCTS and LineErrorSet are all unchanged in the header. So expressions like LineErrorSet(leFrame) and PortErrorAction::caFail only need the scope or type name swapped. I could add aliases that keep the old names alive for a while. But that leaves two vocabularies side by side, and the point is to drop the library-style names, so I change every use directly. The lambdas stay explicitly typed rather than switching to auto parameters. That keeps each handler's signature visible in the test and lets the compiler check it against the std::function aliases.

There are few edge cases in a pure rename. The OnError lambda in AnErrorHandlerThatClosesThePortEndsTheReport gets longer with the new names, so I break it over several lines to stay within the line length the formatter expects. The body stays the same: it still calls port.SetActive(false). Any lambda I miss fails to build rather than misbehaving quietly, because the std::function types no longer accept the old parameter types. That gives me a reliable guide to finding every call site.

Beyond this file, the header has already moved. The fixture, RunPortErrors and the main window code are renamed alongside it. Other users of the old names probably exist, for example the modem status readers or code that uses the RxChar event, and they still need a look before this builds cleanly. The logged strings, such as "port_error Zugriff verweigert" and "port close \\\\.\\COM5", are data and stay untouched.

For tests, the existing cases are the right check, because they pin down the behaviour the rename must keep. A line error is delivered at the next ProcessMessages and not on the spot. A vanished device reports error 5 once with caFail offered and closes the port. Modem changes pass the new value. A line error seen with a CTS change arrives with it. Events of a closed device are dropped. A handler that closes the port ends the report. I expect every assertion to stay exactly as it is, with only the type names changed.